The update dialog and the About dialog ignore the desktop's language. Their button, check box, window title, result box and context-menu texts are shown exactly as written in the source. The two placeholder labels in the update dialog are even fixed Chinese literals. Messages that the update engine itself composes never reach a translator either. The studio window and the recognizer's message box are being moved onto Qt's translation machinery, so these dialogs now stand out as untranslatable. Every visible string in both dialogs, and the engine's own messages, should be translatable. With no translation installed, the text should read as it does today.

Right now UpdateDialog turns each of its UTF-8 constants straight into a QString with QString::fromUtf8. That covers checkButtonText, closeWhenDoneText, updateDialogTitle, resultCaption and aboutMenuText. The status and size labels are built from the literals "下载文件" and "文件大小" via QStringLiteral. The result box wraps ResultMessage(result) with QString::fromStdString. AboutDialog does the same with aboutText and aboutDialogTitle. None of these texts passes through QCoreApplication::translate, so an installed translator can never replace them. That is the whole cause.

The studio window already has a helper, Shown, that it applies to engine-side strings. I want every widget text in these dialogs to go through that one helper rather than scatter QCoreApplication::translate calls with hand-picked contexts. I still need to confirm what Shown does with a const char* source before relying on it: whether it looks up a translation, which context it uses, and whether it decodes UTF-8. For the two template labels I'll replace the inline literals with named constants, statusTemplateText and sizeTemplateText, next to the others. Then they are extracted and passed through Shown like the rest.

The comment in the constructor says the first data exchange overwrites those labels with empty members, so both lines start blank and their translated text is not seen. Routing them the same way keeps the template consistent anyway. The result message is a std::string returned by value, and I pass its c_str() into Shown. The temporary lives until the end of that full expression, which is long enough for the QMessageBox constructor to copy the text. A lookup on that string only hits if ResultMessage returns one of the fixed source texts a translator has entries for. Any composed text falls through unchanged. The reason line appended below it when the update did not succeed stays untranslated, which fits a diagnostic.

The update engine also produces text that reaches AskYesNo and other prompts as std::string. I'll give UpdateDialog a Translate(const char*) that calls QCoreApplication::translate under the "UpdateEngine" context and returns a std::string. That lets the engine ask for translations without depending on Qt itself. I still need to check how the engine's interface declares this hook and that the engine calls it on the strings it shows. The "UpdateEngine" context must match what the extraction tool records for those strings, or lupdate will file them somewhere the lookup never reaches. The translation sources probably need regenerating so the new entries appear.

A test should pin down a few things. With no translator installed, the button, check box, title, About dialog and context-menu texts equal the source constants, so nothing regresses for existing users. With a test translator loaded, the widgets found by their object names, such as update_dialog_id::checkLatest and update_dialog_id::closeWhenDone, and the About dialog's "version" label, show the translated strings. Translate("…") should return the translator's entry under the "UpdateEngine" context, and the original text when there is none.